The benchmark tool and the server process wrapper each have their own copy of the code that reads VmRSS from /proc. There is already a shared helper for this process's resident memory. All three should read memory the same way, with the parsing kept in a single place.

Right now residentMb in the benchmark opens /proc/self/status with QFile. It splits the text on newlines, finds the VmRSS: line, converts the first number to a double and divides by 1024. ServerProcess::residentKb does the same job with std::ifstream and atol, on /proc/<pid>/status. A shared inline residentKb header already exists, but it can only read "self". I'll give it a process-string parameter that defaults to "self". Existing callers keep working, and ServerProcess can pass std::to_string(pid_). I pass the pid as a string rather than adding an int overload, because the path is just built by concatenation and "self" is simply another value for that same path segment.

After that, residentMb becomes residentKb() divided by 1024.0, and the QFile include goes away. Inside the member function I have to call ::residentKb explicitly, or the name resolves to the member itself. The 0 result when the status file or the VmRSS line is missing stays as it was. A test should check that a live pid gives a positive value, that "self" gives a positive value, and that a nonexistent pid gives 0.